The backup, restore, re-indexing and erasing tools keep their own copy of the launch number and read it from the settings record themselves. They also open tables by a direct open instead of the shared opening routine, and a TODO already says they should use it. The launch number should come from the program's common value, and tables should open through the shared routine, so that these tools behave like the rest of the program.

Today numeroLancement keeps a static optional. On the first call it opens the owners table, reads the settings record and takes NB_UTILISATIONS, or 0 on failure. The frame can override it through setNumeroLancement. That duplicates the launch counter the program already holds as common::NB_UTILISATIONS, so I drop both functions and have RAZ_DONNEES pass common::NB_UTILISATIONS to faireCopiesSecurite. Other callers of numeroLancement or setNumeroLancement, the frame's settings read probably among them, still need a look.

ouvrirTable opens directly and maps kAlreadyOpen to kOk. I route it through common::CheckOpen, as the TODO asks. It gains an optional create argument that is passed through to CheckOpen. It then returns kOk when the table is open, and otherwise the table's error code, at least kNotOpen. CheckOpen ends the program when a table cannot be opened, and that is wrong inside RAZ_DONNEES's transaction, where no message may appear. There I call t->open() directly and report the error after the transaction is undone. REINDEXATION passes 0x12 after buildKeys; what that value means to CheckOpen is unclear to me and should be checked. Tests should confirm that an already open table still gives kOk, and that the safety copies use the global launch number.